Decoding timestamp columns is slow. Every fetched value builds a local-time QDateTime from scratch, and this adds up when a report such as the usage year-to-date fetches many rows. The preview's first page takes too long as a result. I want timestamps to decode faster and to give exactly the same values as today.

Right now `Statement::decode` handles `SQL_TIMESTAMP` by adding the day count to `kFirebirdEpoch`, decoding the time part, and building a QDateTime in local time for each value. `RowStore::valueAt` repeats the same work with its own `kEpoch` and a divide by ten. I expect the cost is mostly in building local QDateTimes, since that probably means a time-zone lookup on every call.

I'll move both paths onto one shared decoder, obtained per thread, that takes the raw date and time words and returns the local value. Being per thread, it can cache work without locks. Using one decoder for both paths also keeps them from drifting apart. I'd rather not add a cache inside `Statement` only, because `RowStore` would then decode differently.

The risky edge cases are DST gaps and overlaps, the epoch day itself, dates far from today, and sub-millisecond fractions. Key text, bookmarks and `sameValue` compare values as strings. I'll switch those to one shared text form so a decoded timestamp compares the same way everywhere.

Tests should check that the new decoder matches the old construction across DST transitions and a wide range of dates. They should also check that `Statement` and `RowStore` give equal values, and that bookmarks still round-trip.